The check for whether a path lies inside a folder, or is that folder, gives the wrong answer for some spellings. When a symbolic link in the path is followed by "..", the check treats ".." as undoing the link's name. The kernel instead goes to the parent of the link's target, so a path can pass the check and still open a file outside the folder. A second mount of the same folder is also not recognised as that folder. The answer should match what an open of the path would actually reach, including for files that do not exist yet.

Today `resolved` starts by making the path absolute and running `QDir::cleanPath` over the whole text. That removes every "." and ".." before any link has been looked at. It then climbs upward while the current prefix does not exist. A dangling link found on the way is replaced by its cleaned `symLinkTarget`, and it gives up after 40 links. Once it reaches an existing level, it takes that level's canonical path and appends the peeled-off rest. The trouble is the first step. In "folder/link/../x", the cleaning turns the path into "folder/x" before `link` is ever seen. The kernel, though, resolves `link` first and then applies ".." to the link's target. The text-level answer and the file actually opened can differ, and the check says "inside" for something that lands elsewhere.

`liesInside` has its own weakness. It takes the folder's canonical path, or its cleaned absolute path when the folder is missing, and compares strings with a prefix test. A folder reachable through a second mount has a different canonical text. Its contents would count as outside even though they are the same files.

I want resolution to follow the kernel's order. I split the absolute path into levels and walk them from the root. "." is skipped. ".." cuts `walked` back at its last slash, and never past the root, because truncating to the larger of that index and 0 leaves "" for the root. Each new level is checked with `lstat`. A symbolic link has its text read with `readlink`, and those levels are pushed in front of what remains. An absolute target resets `walked` to the root first; a relative one continues from the link's parent. This way a ".." inside or after a link acts on the real target.

When `lstat` fails, the level does not exist, for example a file still to be created. I then join that level with the rest and clean it as text. Nothing below a missing level can be a link, so text is the honest answer there. The result is empty in two cases: more than 40 links, or a link whose text cannot be read. That covers a `readlink` failure, an empty result, or a result that fills the 4096-byte buffer and may therefore be cut off. An empty result makes `liesInside` answer false.

For the comparison, I `stat` the folder. If it exists, I walk the resolved target upward with `QFileInfo::path` and compare each level's device and inode with the folder's, stopping at "/". This catches the folder under any name or mount. If the folder does not exist yet, I fall back to resolving the folder with the same walk and comparing the texts as before, which beats the old cleaned-text fallback. A small helper around `QFile::encodeName` tidies the repeated encoding, and `sameFile` uses it too. I still need to look at the callers to be sure they expect these semantics.

Tests should pin down several cases. A link inside the folder that points elsewhere, followed by ".." and a name, must count as outside. A dangling link inside the folder whose target is also inside must count as inside. A loop of links must give false. A folder that does not exist yet must still compare by its walked text. A relative path resolved from the current directory should also be covered. A bind mount is harder to set up in a test sandbox, so probably the device-and-inode walk is best covered through a second path to the same directory where one can be made.